Turning a whole number such as an amount or a count into its decimal digits always goes through the general double formatting and round-trip check. Reports do this for every record, so it costs time. Whole numbers should take a cheaper route that gives exactly the same digits, sign and exponent as today.

Today MakeDecimal casts the Extended to double, prints it with std::to_chars in scientific form, and then compares the double back against the Extended value to decide how to go on. For a whole number of magnitude below 2^53 that work tells us nothing new. Every whole number in that range is exactly a double, and its neighbours one apart are doubles too, so no shorter digit string reads back as the same value. The integer's own digits, with trailing zeros dropped, are already the shortest decimal. So I print the magnitude with the integer overload of to_chars and set Negative from the sign. Exponent becomes the digit count, which I take to match the convention the rest of MakeDecimal uses (digits read as 0.d… × 10^Exponent); I still need to check that. StripTrailingZeros then turns 100 into the digit "1" with exponent 3.

I leave zero to the existing code. A value of exactly 2^53 or above, and any fraction, keeps the general path. A test should check that values like 1, 100, -25 and 2^53−1 give the same decimal as the general path did, and that 2^53 itself still formats correctly.